Several Qt source files each define their own small helper to turn a UTF-8 `std::string` or `std::string_view` into a `QString`, under different names (`text`, `qs`, `skillText`). One of them uses `QString::fromStdString` and the others use `fromUtf8`. Two files also carry their own copy of a colour-blending helper. We want one shared conversion used everywhere, so every call site converts the same way and the duplicates are gone.

In the sidebar list model, an anonymous-namespace `text(const std::string&)` wraps `QString::fromUtf8` with an explicit `qsizetype` length. `data()` uses it for the display role, `numberRole`, `uuidRole` and the accessible text. The content window has the same `text` function. The issue detail widget has two `qs` overloads, one of them going through `fromStdString`. The styled text label has its own `qs(std::string_view)`, and a test builds `skillText` from a `string_view` by hand. Because these copies drift apart, I want a single `Platform::fromUtf8` in a PlatformQt header. It needs to accept both `std::string` and `std::string_view`, since `ClaudeSkill::documentText()` and `InlineRun::text` are probably views while the row texts are strings.

In the model file I include the header and bring the name in with a `using Platform::fromUtf8;` inside the anonymous namespace, then call it where `text` was called. The strings themselves don't change. `DisplayText::shortened` still caps the title at `lineLimit`, and the accessible label still joins its parts with ", ". The `mix`/`blend` colour copies in the other files move to `Platform::Palette::mix` in the same pass. Tests should pin down that multibyte UTF-8 titles come back intact through `Qt::DisplayRole`, and that the UUID and number roles return the same text they did before.